The screensaver always starts its planets at arbitrary places. The settings also give no way to show the local time and date. Users want two new options. The first puts the planets where they actually stand on a given day: the day passed with --date, or today if none is given. The second shows or hides a clock. Both should work like every other setting. They should be stored and read from the settings store, be overridable for a single run on the command line (the positions choice as "positions random|today"), and appear in the configuration dialog as check boxes. Both are off when nothing is stored.

Every setting is a row in kSettingsTable. A row gives the stored name, kind, range, default, preset values, command-line word, choices, help text, layout positions and how it fills TSettings. A clock is a plain on/off, so it fits skSwitch with RecordFlag(&TSettings::ShowClock) and the word "clock". For positions I want the command line to read as words, "random" or "today", rather than --positions/--no-positions. That makes it an skChoice over a new kPositions table with 0 and 1. DecodePlanetPositions sets PositionsToday only for 0 or 1. Any other stored value, such as 2, leaves the field alone, the same way DecodeSelectPlanet does. The decoder does not compute the day. The shell fills PositionsJulianDay from --date at 0h UT, or from the instant the settings are read. I note that in a comment.

The dialog shows this two-way choice as a check box. The Qt ControlValue currently switches on row.Kind and would cast the box to a QComboBox. So it has to dispatch on the real widget type with qobject_cast, and ShowControlValue probably needs the same change. I update the skChoice comment to say a two-way choice may be a check box. Both rows use kNoPreset so the quality buttons leave them alone, and both default to 0. The boxes go in the free space under the picture so nothing else moves, and they come last in the tab order.

Tests should cover several things. Both fields are false when nothing is stored. Stored values turn them on, and PositionsJulianDay falls between the times taken before and after the read. A Date option gives the 0h UT day, and a per-run option overrides the stored value. An out-of-range stored value leaves the field unchanged. The default-list message now ends with Planet_Positions and Clock. In the dialog, the tests check load, install defaults, placement and tab order.